The HTTP server is slower than it should be under load. Every connection is serialised over one shared pool, so connections contend with each other. Replies can wait on Nagle-style merging. A file reply has to pass through a body in memory before it reaches the socket. I want three things. The server should spread connections over a configurable number of threads, each working independently. Replies should go out without delay. A handler should be able to point at a span of an open file and have it sent straight from the file after the header. Shutdown and timeout behaviour must stay as they are.

Right now `serve_http` accepts on the acceptor's executor and wraps every connection in `asio::make_strand` over that same executor. Whoever calls `io_.run()` on that context serves all of the connections; in the test harness that is three threads. Every handler from every connection goes through one context's queue, and the strands only order work within a connection. Timing settings come in as `ServerTimes`, which has no notion of how many threads serve. Each answer is written whole with `beast::async_write`, and the socket keeps the default Nagle behaviour.

I want each serving thread to own a single-threaded `io_context` and connections dealt to them in turn. I'll build the contexts with a concurrency hint of 1, one thread each, plus a work guard so they don't return while idle. Then a connection's own executor already serialises it, and the strand goes away. `Connection` keeps a plain `asio::any_io_executor`, taken from the socket's executor. Accepting uses the overload that puts the new socket on `io.next()`, so the socket belongs to its thread from the start and I don't have to move it afterwards. The alternative is to keep a single multi-threaded context and rely on strands. That keeps one shared queue and the cross-thread handoffs, so I'm not doing it. `stop_all` and `close_all` still post to each connection, now to `c->executor`, and the registry mutex still guards the `open` set, which is touched from the accept loop.

The thread count belongs with the other server knobs, so `ServerTimes` becomes `ServerOptions` with a `threads` field, and the call site clamps it with `std::max` so that zero still means one thread. The renamed parameter flows through `run_connection` and into the header timeout, the accept backoff and the stop grace. The owner of the threads clears its guards and joins in its destructor, so every thread finishes its remaining work before it goes. It is declared in `serve_http` and outlives the accept loop.

Since answers are complete when written, I set `tcp::no_delay` on each accepted socket and ignore failure. For files, the exchange carries an optional span: an owned descriptor, an offset and a length. After the header write succeeds, if a span is present I hand it to the kernel through `platform::send_file`. I switch the socket to native non-blocking mode. On would-block I `async_wait` for writability and loop. `send_file` advances the offset through its reference, so retries resume where they left off. A hard error ends the connection, and so does a zero return while bytes remain. A zero return means the file shrank after its Content-Length went out, and the framing can't be repaired.

The test server has to follow. It now only runs the accept loop on its own context with a single thread, because connections get their own threads. Its constructor takes options instead of a thread count. Fixtures that passed times now pass options.

Tests should pin down a few things. Requests on several concurrent connections are all answered with more than one thread configured, and also with `threads` set to zero. The existing stop behaviour still holds across threads: idle connections close at once, and busy ones are cut after the grace. A file span arrives byte-exact at a non-zero offset, including one large enough to hit would-block. A file truncated before sending closes the connection rather than hanging.